The index test support has no shared check that a tag stays correct across a long, mixed run of updates. Tests for one index format can use fixed inputs, but they never drive many appends, key changes and entry deletions, with the file reopened from disk in between. Nor do they check that a tag can be emptied completely and then grow again. The NTX tag's page model needs this most, with its repeated parent keys and the empty rightmost pages it keeps. I want a reusable randomized check, seeded and available in both key orders, that any index file type can run against a simple reference model.

The support namespace already has what a test like this needs. `write_table` and `IndexedTable` give me a table, `walk` returns a tag's (key, record) pairs in order, and `error_of` reports refusals. What is missing is a stress driver. The NTX tag keeps every key in the leaves. A leaf that is not on the rightmost path repeats its parent's following key as its last entry, and that repeat leaves the count again when the page is stored. A rightmost page emptied of entries stays in its parent. Deleting the repeated key, splitting and merging near the right edge, and removing every key are exactly the cases hand-written fixtures miss.

I'll write a function template over the file type that takes `ascending` and a seed. Tests for each format can then instantiate it, with the file built as `File(&table, name, true, false, true, true)` as the NTX tests already do. The reference is a `std::multiset` of (name, record) pairs plus a `value` vector giving each record's current name. Names are joined from a small set of fragments, so duplicates are frequent and the names have unequal lengths. The field is C(60), so the tree should be deep. I'll assert a depth of at least 3 by following `CHILD` down from `ROOTPAGE`; otherwise the random steps would only touch one or two levels. Starting with 400 records is meant to get there. The assertion is what proves it.

Appends and key changes go through the table (`append`, `rewrite`) with `table.index` set, so the table's own index maintenance does the work. That is the path users take. Entry deletion has no table-level operation, so I drive the tag directly. I build a key, apply `ADJUSTVALUE` with trimming, open the tag for writing, require `SEEKKEY(r, &k, -1)` to return 0 (the entry for that exact record), then `RETRIEVEKEY` and `DELETEKEY`, and close. The record stays in the table but leaves the index. For that reason the step loop picks its targets from the multiset's records, not from the table.

Every 60 steps the check drops the file object and reopens it from disk without creating. That way the test examines what was stored, not cached pages. It then walks the tag, confirms neighbouring keys are non-decreasing, or non-increasing for a descending tag, and compares the sorted result with the multiset. Comparing sorted pairs catches lost, duplicated or stale entries no matter how equal keys are ordered inside the tag.

After the random phase I delete every remaining entry in shuffled order. This runs the empty-rightmost-page path and the removal of repeated keys many times, with periodic checks. The emptied tag must also survive a reopen. Then I append 300 more records and check again, since a tag that reads as empty but cannot grow is a real failure mode. If the random phase has already emptied the index, an append is forced, so the picks never come from an empty list.

For cleanup, `table.index` has to be cleared before the file object is destroyed, both inside the reopen and at the end. That keeps the table from holding a dangling pointer. Failure messages carry the phase name and step number, so a failing seed can be traced back. The template needs `<algorithm>`, `<memory>`, `<random>` and `<set>` added to the includes. The format's own test file will then call it with fixed seeds for both orders.